When each tile is stepped, looking up the current cells of its eight neighbours means reading each neighbour's whole tile record, just to learn which of its two buffers is current. That costs memory traffic in the hottest loop of the step. The aim is for a neighbour's current rows to be found while touching as little per-tile data as possible. Behaviour must stay exactly the same.

At present `Tile` holds a `current` byte that says which of the tile's two `TileRows` buffers holds the current generation. `rows(slot)` reads `tiles[slot].current` to index into `cells[slot].buffers`. In `step()`, each due tile calls `rows(other)` for each neighbour. So every neighbour lookup pulls in that neighbour's `Tile` record, which also carries the columns, `computedAt`, the neighbour array and the edge masks, just for one byte. I plan to move the byte into a parallel vector, `currents`, indexed by slot, like `cells`. Then finding neighbours' cells reads one byte per tile from a dense array. I am not adding a second rows pointer to `Tile`, because that would still read the tile record. A separate vector matches how `cells` already sits apart from `tiles`.

The vector has to stay in step with `tiles` at every point where tiles are made or removed. `addTile` pushes 0 when it appends a slot and resets the byte to 0 when it reuses a free slot. `clear()` clears the vector. Every former use of `tile.current` switches to `currents[slot]`. That covers `setCell`, `setCells`, the edge scan in `step()`, and the computation of the next buffer. Wherever the current buffer is flipped after a step, the flip must now write to `currents` too, which still needs a look. A test should check that stepping with reused slots after removal, and after `clear()`, gives the same generations as before.